The shared parameterised database test fixture has gathered clutter. It sets up its own Qt application object, defines a custom printer for the engine enum, pulls in headers it no longer uses, and its PostgreSQL admin helper wraps its body in an extra scope and copies the settings for no reason. I want the fixture trimmed to what it actually needs, so it is easier to read and stays in line with the other database tests being tidied. Every test must still run against both SQLite and PostgreSQL and keep its readable engine-based names.

Right now `SetUp` first calls `ensureQtApplication`. That helper builds a function-static `QCoreApplication` with fake argv if no instance exists yet, and its comment says this is so driver plugins load. The header also defines `PrintTo(Engine, std::ostream*)`, even though `engineName` already gives gtest readable parameter names for test naming. The `adminExec` helper puts its connection work inside a nested block and copies `settings` into a local `a` only to read host, port and user.

I don't think this fixture should own the application bootstrap. I'm removing `ensureQtApplication` and its call, along with the `QCoreApplication` include. Before I do, I need to confirm that the Qt runtime is still there when the fixture opens a database. The CLI test calls an `ensureQtRuntime()` helper, so a shared path probably exists, but I still need to check that the code under test or the test entry point creates it before any QPSQL or SQLite connection. Otherwise driver lookup fails.

Dropping `PrintTo` only changes how gtest shows an `Engine` value inside a failure message. Test names come from `engineName`, so they stay the same. With it gone, `<ostream>` is no longer needed, and `<memory>` isn't used either.

In `adminExec`, the inner block does nothing: the function ends straight after it, so `admin` and `q` go out of scope at the same point either way. Reading `settings.host`, `settings.port` and `settings.user` directly removes the pointless copy. The named connection "admin" is still reused through `QSqlDatabase::contains`/`database`, so I'm not adding a `removeDatabase` call here, unlike the CLI test, which registers and removes its own connection each time. `ASSERT_TRUE` inside the void helper still returns early on failure.

There are no new tests to write. What matters is that the existing parameterised suites still build and pass for both engines with their current names. That covers the create/drop admin statements on PostgreSQL and the SQLite setup in a fresh temp dir, and it confirms driver loading still works without the fixture's own application object.